The Load File and Save File dialogs currently pass the operator's choices to the load and save commands only by writing them into History_1.ini ([LoadDlg], [SaveDlg]). The commands then read that section back. This makes a load or save depend on a file round trip, and a cancelled dialog that cannot write OK = "0" risks replaying the last load. I want each dialog to hand its confirmed choices straight to its command. History_1.ini should keep them only so the next showing can start from them.

Today LoadDialogLogic::Load and SaveDialogLogic::Save return only a bool. On success Load calls the private WriteSection(start, end, dest, fill, name), which stores the range, destination, fill, format, name and OK = "1" under [LoadDlg]. The command in load_pipeline.h then reads that section back to learn what to load. The windows interface has had to work around this: RunLoadDialog has to stop the load even when the OK := "0" write fails, so that an old section is never replayed. The ini file is doing two jobs, carrying the request and remembering it, and the first job is fragile.

My plan is to have Load return std::optional<LoadRequest> and Save return std::optional<SaveRequest>, empty whenever a field is refused or the history write fails. The struct carries the resolved full path, first and last byte, destination, fill byte, fill_unused and format. LoadRequest is already declared in load_pipeline.h, where RunLoadDialog and RunSaveDialog now return these optionals, so this header has to include it. I still write [LoadDlg] with OK = "1" as a batch for the next showing, so WriteSection can go. The history path now comes from state.HistoryIniFile instead of buffer.HistoryIniPath. I keep the check order unchanged and fold the checks into one condition, so the first refusal still shows its message.

Edge cases: a refused name with a line break, a missing file, or a reversed or out-of-range hex field must return nothing and write nothing. For Save, cancelling the overwrite question must also return nothing. Tests should build requests directly, as the pipeline fixture now does, and check that a cancelled dialog never triggers a load. They should also check that the request's fields match the values written to [LoadDlg].